The daemon class has become a catch-all. It carries the device clock and zone handling, the starting of programs, and the launcher's confirm-and-start fallback, on top of connection handling, timers, events and idle tracking. That makes each concern hard to read, change or test on its own. The clock and program-starting responsibilities should live in their own focused components, which the daemon owns and uses. Behaviour should stay as it is today.

Today the daemon does a lot of work inline. It keeps a dev::ClockFile member and reads the device time through deviceUtcNow. In start it loads the clock file from the device root, and it copies a damaged file aside with a timestamped name. It has a private spawn, and the .cpp has helpers for it: prepareChild resets signals, calls setsid, points stdin at /dev/null, sets HORAVEL_DEVICE and applies the chosen session; commandLine builds argv; execOrExit runs the exec. A free confirmAndStart is declared in the header for the launcher. There is also a file-local log and hostUtcNow. All of this is tied to the daemon only by root_ and lastClientSession_. That tie is the seam I plan to cut along. I am moving the clock into a DeviceClock member built from root_, and program starting into a Programs member built from root_ and a reference to lastClientSession_. Logging goes into a shared deviced/log.h so the new pieces can use the same prefix.

Member order matters. clock_ and programs_ are declared after lastClientSession_, so the reference Programs holds points to a member that is already constructed. Programs has to keep that reference and not a copy, because the session changes as clients come and go. confirmAndStart leaves this header, so the launcher's include probably needs to change to the new programs header, and the build needs the new sources added. setDeviceUtc and timeChanged stay on the daemon and should call through clock_. Tests should pin down several things. The damaged-file fallback must still keep a copy beside the new file and fall back to the host time and zone. The child environment must still carry HORAVEL_DEVICE and the chosen session. A failed exec must still exit with 127. confirmAndStart must start the program only when the committing instance matches.